Inbound name translation judges whether a Drive name is UTF-8 with two different checks. A strict validator decides, and on refusal the platform's iconv is asked for the error code. Where iconv is looser and accepts what the validator refuses, the name gets through with no error. The code given also varies by libc. Malformed UTF-8 should be refused consistently under RFC 3629, giving EILSEQ for bad bytes and EINVAL for a character the name's end cuts short. Separately, a folder element of a path should not lose an export-suffix look-alike such as "x.gdoc".

Today `utf8_errno` asks `is_strict_utf8` first and only calls `iconv_utf8_errno` when that refuses. The iconv path opens a UTF-8 to UTF-8 converter, drains the text through a 256-byte scratch buffer, and reports whatever errno the converter leaves. If iconv accepts a sequence the strict validator rejects, such as a surrogate or an overlong form (libcs differ here), `utf8_errno` returns 0 for text that is not well-formed. The existing test only checks that the validator never accepts what iconv refuses, which is the wrong direction to catch this. The outcome depends on the libc, and every refused name pays for an `iconv_open`.

The validator already knows everything needed to tell the two cases apart. From the lead byte it knows the length, and from the second byte's range it rules out overlong forms, surrogates and anything above U+10FFFF. So I will make `utf8_errno` the single routine and turn `is_strict_utf8` into a thin wrapper that tests for 0. I will drop iconv and its header entirely rather than keep it as a tiebreaker, since a second opinion that can disagree is what causes the problem. The one real difference is truncation. The current code returns false as soon as fewer than `extra` bytes follow the lead. Instead I will count how many continuation bytes are actually present, capped at `extra`. I check the second byte against `low`/`high` only if it exists, check the rest for the 10xxxxxx pattern, and only then return EINVAL if the character is incomplete. A bad byte inside a cut-off character therefore still gives EILSEQ, and a cut-off character whose bytes so far could still become valid gives EINVAL. A lone lead byte at the end gives EINVAL. A cut-off "\xe0\x80" gives EILSEQ, because no ending makes it valid.

The test should stop comparing against iconv and compare against a reference decoder written straight from the definition. That decoder assembles the code point from the bit pattern. For a truncated character it asks whether any completion falls in the valid range, meaning not below the length's minimum, not above U+10FFFF, and not entirely inside the surrogates. Checking exhaustively over every sequence of one to three bytes, plus four-byte sequences with edge continuation bytes, pins down the EILSEQ and EINVAL split exactly. The header doc for translate-in should spell out that the GD-Details text comes from EILSEQ or from EINVAL for a cut-short character.

The other fix is in `ostrel_google_drive_name_translate_in`. An export suffix is currently stripped whenever one is found and not protected. Folders never carry export suffixes, so when `reading` is `Reading::folder` the suffix branch must not run. That way "/x.gdoc/y" keeps the folder "x.gdoc", and a partial path splits back into the same elements. Escapes, the ID token and the "+" protection still apply to folders. I still need to look at whether stub-extension handling has the same folder issue somewhere else.

The path-split documentation should say that every element but the last is read as a folder and that folders are never refused for writing. A test should split a path whose middle element looks like an export-suffixed name and confirm the element comes back unchanged.